Two gaps in the module library need closing. First, a module cannot be renamed. The only way to change a name is to build a new module and lose the link to the existing design and to its place in the instance tree.

Second, moving through the hierarchy depends on a "simulating" flag. While that flag is set, the view shows a node's working copy instead of its module definition. This ties run state to the tree and to the library, including the schedule the library keeps.

Wanted:
- Renaming keeps a module's design and its tree nodes. It refuses a taken or unknown name, and it refuses a module that some instance still refers to.
- Navigation always shows the definition of the node shown. While a simulation runs, only nodes that the simulation has prepared can be entered.

Today `MoveTo` chooses what becomes the current module from a `simulating` flag. If the flag is set and the node has a `net`, it shows that working copy. Otherwise it shows the definition found by `ModuleByName(node.name)`. `EnterInstance`, `GoUp` and `GoToTreeItem` pass the flag down. `EnterInstance` refuses a child without a `net` while simulating, and refuses recursion only when not simulating. `InstanceDeleted` hard-codes `true` when it jumps to the parent. The library also owns `instanceSchedule`, which `Reset` clears. The effect is that the library and each node carry run state, and the editor can end up showing a copy that is not the design.

I want the run's bookkeeping to live in the simulation itself. The library only needs one question answered: is this node prepared? `EnterInstance` therefore takes a `const PreparedNodes*`, where nullptr means no run. It checks `running->IsPrepared(child)` where it used to check `child.net`. `MoveTo` always uses the definition, and `GoUp` and `GoToTreeItem` lose their parameter, so the odd hard-coded `true` in `InstanceDeleted` goes away. I considered keeping a bool alongside a pointer, but the pointer's nullness already says whether a run is active, and it carries the only fact the library needs. With the schedule gone from the library, `Reset` no longer clears it.

Renaming has to keep the module's number, because `modules_` is keyed by number. That preserves the design and keeps `currentModule_` pointing at the same module. The method works in this order:
- If `from` exists and equals `to`, it is a successful no-op.
- If `from` is unknown or `to` is taken, it returns false.
- It walks every module's `instances`. If any of them has `moduleName == from`, it returns false, because that instance would otherwise name a module that no longer exists under that name.
- Otherwise it moves the entry in `moduleNumbers_` to the new key.
- It uses `ForEachNode` to rename every tree node whose `name` is `from`, so the root and any expanded nodes follow the module.

Nothing changes on any failure path. Identity with an unknown name falls through to false, which I think is right. I am not rejecting an empty `to` here; that probably belongs to whichever caller validates names.

In `ExpandInstance`, a node grows one child at a time from its module's instance list. When the first child arrives, I reserve room in `children` for the module's instance count. I only do that when the node's name is registered in `moduleNumbers_`. This probably saves repeated growth of the container; node addresses are stable either way, since children are held by `unique_ptr`.

Several other places follow from this. The header's declarations and comments change, and `instanceSchedule` is removed there. The tree builder's row filter switches to `IsPrepared`. The creation path stops appending to the schedule and stops touching `net`; it relies on a prepared-node set and a per-node `dynamic` flag instead. Every caller of the old signatures needs updating.

The tests should pin down the rename behaviour:
- A rename keeps the primitive count.
- It renames the root node.
- It leaves `currentModule` pointing at the renamed module.
- It refuses a module that another module instantiates.
- It refuses a taken target and an unknown source.
- It accepts renaming a module to its own name.
- `moduleNumbers()` ends up as the expected map.

The existing enter and go-up test should run with `nullptr` and the parameterless `GoUp`.